Two things go wrong after an interrupted run or with unusual files. A hidden redo file left in a folder is finished into its song on the strength of its name alone. Nothing ties it to the file as it was, and nothing checks that the result is still playable audio, so a stale or stray redo file can wreck a song. Such a file should be applied only when it proves it belongs to that file and keeps the audio intact; otherwise it stays on disk and the run names it. Separately, when an owner tags their own setuid/setgid file, the bits should survive, however the file is written.

Today a redo file is plain bytes. In `interruptedWriteInPlaceIsFinished` the test drops the complete new contents under the hidden `.song.mp3.orvo-redo-<inode>-Abc123` name with `s.write`, and recovery finishes the song from that. The only link between the redo file and its song is the inode written into the name. Anyone, or an older run on a file since changed, can leave bytes there and have them copied over the song. I am making redo files carry a sealed header instead. The header records the identity of the file before the write, as `OriginalFile::Of(fd).identity` gives it, and the length of the new data, with the data starting at `kRedoDataAt`. Recovery trusts only a header that checks out and matches the file.

The tests have to produce redo files the way a run does. I am adding two small helpers. `IdentityOf` opens a path and takes its identity. `WriteRedo` writes the contents at `kRedoDataAt` and seals the file against that identity with `SealRedo`. In the interrupted-write test I capture the identity before the half-written contents go over the song. I also check that overwriting kept the inode, so the sealed identity still names the same file the run will meet. Without that check, a test fixture that replaced the file would make the test pass or fail for the wrong reason.

A matching identity is still not enough: a redo file can prove it belongs to the song and yet hold nonsense. Recovery will run the finished result through an audio check before touching the song. The folder-wide recovery now takes a callback for that judgement, and the batch fault tests elsewhere pass one that accepts everything, because their files are noise. The new test `redoThatWouldBreakTheAudioIsLeftAlone` seals eighteen bytes of text against the real song's identity. It then tags a different file in the same folder, so that recovery of the folder is what meets the redo file. It pins the exact message: the redo path, then "holds the changes of a file that an interrupted run was writing; left alone (it would change the audio of the file it belongs to)". It also checks that both the song and the redo file are byte for byte unchanged. Leaving the file rather than deleting it matches how torn recovery files are now handled elsewhere, where the file is kept and named.

The second concern is mode bits. When a process without privilege writes to a file, the kernel drops setuid and setgid. On the replace path, a fresh file only gets them back if the tool sets them again after all writing is done. So each way of writing needs to end with the original mode restored, and a test has to cover all three.

`setuidAndSetgidKept` runs as the ordinary user, who owns the file with mode 06755, in a folder opened to 0777 so the replace path can create its new file. The rows force each path. "replaced" uses a plain file. "written over in place" adds a hard link, so the tool must keep the inode. "patched in place" builds a file past 1200000 bytes, beyond the in-memory limit, and tags it "Old" first so the new tag fits where the old one was. Each row asserts the new artist, mode & 07777 equal to 06755, and inode kept exactly when the way is not replace. That last check makes sure the replaced row really replaced the file and the other two kept it, though it cannot tell those two apart.

Beyond the test file, the replacer is where most of this work lands. It now creates unnamed hidden files held under flock before they are visible, and names them only once written. The recovery-file format moves into its own header with the identity struct, which the other test files' includes follow. The mode restoration still needs a look on each write path, to confirm it happens after the last write.